When Void Abstract asks to save pending edits and the user answers No, the change flags are cleared but the edited values stay on screen. If the void then stops early, a later save either skips those edits without saying so or writes them along with the next edit to that grid. The screen should show what is stored instead.

Right now voidAbstract asks "Case contents have been modified..." when anyGridChanged is set. On No it only calls clearGridChanged, and the edited grid text stays in place. The void can then end without voiding in several ways: the selection is not an abstract, it is the tumour's only abstract, or the confirmation gets No. In each of those the user is left looking at edits they just gave up. If they save straight away, nothing is written. If they edit that grid again, the stale value goes out with the new one. A successful void already reloads the case, so only the non-voiding paths need fixing. An exception is such a path too.

I'll move the body after the save question into a private voidAbstractOf(n). The wrapper then sets glngCaseToLoad from glngCaseID and calls loadCase when the edits were dropped and the void returned false or threw, rethrowing in the exception case. Resetting at every early return would copy the fix into each branch, so I'd rather keep it in one place. When the user saves, cancels, or had no edits, nothing reloads.

A test should cover all three refusal paths after answering No. Each should show that FirstName reads back as the stored value, that no grid is flagged, and that the next save writes only the new MiddleName. The header comment needs updating to match.